When I paste copied text into the asteroid identification window with the paste button, whatever is on the clipboard replaces the memo and the event list without any check. If the copied text holds no occultation events, say just a heading line and some prose, the list I pasted before is lost and I get no word about why. Loading a prediction file without events already tells me so and keeps the list. Pasting should behave the same way.

At present Button3Click clears Memo1 with filling_ set, then puts the clipboard text straight into it. The memo's change handler probably re-parses that text and rebuilds ListBox1, so an eventless paste wipes a good list. Button5Click already guards against this: it parses the file bytes with ReadPredictionText over SplitTextLines and shows an error when the result is empty or has no Lines. I want the same guard for pasting. Rather than copy that two-line check, I'll move it into a shared helper beside ReadPredictionText, HoldsPredictionEvents, taking the raw text. Button5Click then uses it too. Button3Click reads the clipboard once, shows "The copied text holds no occultation events." and returns before touching the memo, so both memo and list stay as they were. I also reuse the text I already read, not a second clipboard read. The test file needs QApplication/QClipboard includes for this, and the implementation needs SplitTextLines, probably from base/ResultTable.h.

The test should paste the elements text and see two entries. It should then paste a "Occultation prediction for Tokyo" heading with no event lines and expect exactly one new message with that text, the same two entries, and the memo unchanged apart from line endings. Last, it should paste a heading plus one column-formatted event line and expect no further message and a list of one.